qmGrabFrame is a C entry point, yet nothing stops a C++ exception thrown inside it from escaping to the C caller. If that happens the host application crashes instead of getting an ordinary failure code. The entry point should catch any such escape and return a plain failure value, as the other exported grab functions are being made to do. Its retry loop also reads the wall clock and sleeps for real, so the timeout behaviour can only be tested by actually waiting. Tests should be able to control time for this function too.

Today qmGrabFrame runs its whole body straight in the extern "C" function. It logs the parameters, rejects null inputs by returning 0, checks the address and property name, starts Zant, and reads the property characteristics, returning -3 on failure. It then sizes the request and calls ReadWithRetries, returning -1 when that gives up, -2 when the frame fails validation and 1 on success. Any of the callees could throw: the logging, the address checks, or whatever runs under the link call. Nothing catches such an exception before it crosses the C boundary, and unwinding through a C caller is undefined. The fix is to run the existing body unchanged inside qmv3::Guarded<int>, the wrapper from util/c_boundary.h that the sibling entry points (qmEstimateMaxFrameSizeBytes, the multi-frame grab) are also being moved onto.

For the fallback I pass 0 in both of Guarded's value slots. In this function 0 already means "nothing grabbed, bad input", so a caller that sees an escaped exception gets a value it already handles. I could invent a new negative code, but callers may switch on the existing -1, -2 and -3 meanings, and a new value would widen the contract for no gain. Because the body is wrapped as a lambda, every early return stays a plain return inside it and every result code passes through as before. The lambda captures by reference, which is fine since it runs synchronously inside the call.

The second concern is ReadWithRetries. It takes a PLF_TIME at the start, sleeps kRetryPauseMilliseconds (10) after each failure, and stops once platformTimeDelta times 1000 exceeds the timeout. I am switching it to the GrabClock returned by _internal_grabClock(), reading nowMilliseconds() and calling sleepMilliseconds(). That is the same seam the close-link retry and the multi-frame wait loops are moving to, so one fake clock can drive all of them in tests. I am not adding a clock parameter to ReadWithRetries, because the shared accessor keeps every call site consistent and leaves the signatures alone.

The comparison becomes an integer millisecond difference checked against timeoutMilliseconds with a strict greater-than, which matches the old test except that sub-millisecond fractions are now dropped. At worst that allows one more attempt at the boundary, which is harmless. A timeout of zero or below still makes at least one attempt and one pause before giving up, because the check comes after the sleep, just as it does now. The warning-suppression logic, which logs only the first failure or a changed code, keeps working as before.

Other code has to move with this. The grab_clock header must be included here, and _internal_grabClock probably needs a real-time default implementation plus some way for tests to install a fake. I still need to look at how that override is exposed. I also need to confirm that Guarded's two fallback arguments mean what I assume, probably one for allocation failure and one for any other exception, so that 0 is right for both.

Tests should pin down a few things with a fake clock. A link that fails persistently should return -1, with the out code set to the last completion code, once the fake time passes the timeout and not before. The sleep calls should each request 10 ms. A link that succeeds after a few failures should return 1. Separately, a callee forced to throw should make qmGrabFrame return 0 instead of terminating the process. Null image, address or property should still return 0 without touching the link.